The 2.4 GHz HID device is named by more than one constant ("HID" in cardflow, a separate one in readback). The CLI hid-upgrade code mixes them, so the name could drift and the upgrade record's port would stop matching what read-back and the scanner expect. It should use one shared name.

Today the hid-upgrade command takes the HID port name from two places. package_mcu_for passes cardflow::kHidComName to cardflow::load_package_versions. cmd_hid_upgrade sets record.port from readback::kHidPort. Then readback::expect compares that port against its own constant to decide whether to snapshot serial ports. These two constants only agree by convention. The scanner has its own kHidComName copy too. If one of them changes, an HID run would be treated as a serial one, or cardflow::is_hid would fail and pick the headset package instead of the 2.4G one.

The cardflow, readback and scanner code is moving to a single kHidPortName. Here I switch both call sites to the shared kHidPortName, and this file no longer names the cardflow or readback constants. I still need to check that the header declaring kHidPortName is already included in this file. A test should pin down that after an HID upgrade, record.port equals the name read-back's expect and is_hid recognise. Then no pre-upgrade port snapshot is taken, and the 2.4G package versions are loaded.